In classic mode, the arguments after DISTINCT in a call are select items, so each may carry an alias and may be a bare *. Today an alias is accepted only on the last argument and then marks the whole statement as unshaped. count(distinct *) is rejected, and DISTINCT with IGNORE NULLS is reported as unsupported. These queries should parse and render, with each argument's alias, dotted ones included, kept in the output.

Right now `classic_call_end` handles the alias. Once every argument has gone through `function_arg`, it checks for AS or a bare alias and consumes it with `classic_alias`. It requires ")" next and records `classic_unshaped_at_`, so the alias is thrown away and the tree is flagged as unshaped. An alias on any earlier argument never gets that far. A star after DISTINCT goes through `primary`, whose f(*) check looks at the token before the star. That token is DISTINCT and not "(", so the star fails there. The renderer also refuses distinct stars and distinct with ignore nulls. The root problem is that aliases are handled once, at the end of the call, when they belong to each argument.

I'll parse each argument in `classic_distinct_arg`, which `function_call` uses when classic mode is on and a quantifier is present. It reads either a star or a value with an optional alias. It collects one alias per argument, empty when there is none, plus the extra dotted parts. These go on `Function` only when at least one alias is set, so the renderer must bounds-check. The renderer then emits a map per argument with "value" and an optional "name" joined by dots. Because the star now has its own path, I'll tighten the `primary` star check. It should accept f(*) only when a name token sits before the "(", which stops "(*)" from slipping through. "ignore" as a bare alias has to stay separate from IGNORE NULLS; that lookahead still needs a check. Tests should cover aliases on middle and last arguments, dotted aliases, count(distinct *), distinct with ignore nulls, and rejection of (*).